The calculator's state and decimal separator are public fields that any part of the program can read or overwrite, and callers have to remember to set the separator and attach handlers after construction. The state should be readable only, with the separator given at construction, so the calculator alone controls its own invariants.

Today the test rig builds a Calculator from fake bindings, then assigns `calc.decimalSeparator = sep` and calls `AttachInputHandlers()` by hand. It reads the current mic through the public `calc.state.CurMic`. The Calculator interface is changing. The separator moves into the constructor, the state is reached through const accessors such as `currentMic()` and `state()`, and handler setup becomes `bindAll()`. The rig therefore has to follow. Once the fields are private, the old code in the rig no longer compiles.

In the rig I pass `sep` as the second constructor argument, replace the attach call with `bindAll()`, and have `cur()` return `calc.currentMic()`. The benchmark and the calculator tests need the same edits.

`presets(calc, view)` still runs after `calc` is constructed. The separator is now set before anything can use it, rather than in the constructor body after the preset controller already exists. Probably nothing read it in between, but that is worth confirming.

Tests should pin down that `unbindAll` leaves no input or choice with a handler and that `bindAll` restores every one. They should also check that nested detaches are undone by a single attach.